The expect endpoint returns fewer figures than the command line does. It always leaves out the played path figures, and it ignores any closing time. Callers should be able to pass a closing time and a trial count and get the same figures the command line reports.

Today expectAt builds the request from the options, checks it with checkExpectRequest, and then forces request.pathFigures to false. The comment beside it says the intent was the exact figures only. That setting is one reason the endpoint and the command line disagree; the other is that closing is never read. I drop the override so pathFigures keeps its default, which is probably on, as it is for the command line; I should confirm that default in the request type. I also read two options before the check. "closing" goes into request.rule.closing only when optionText finds it, so a missing closing leaves the rule untouched. "trials" defaults to 20000 and is cast to std::uint64_t. Both are read before checkExpectRequest so a bad value is refused through the same path. The seed is not exposed and stays the command line's default, so results are reproducible.

A negative trials value would wrap when cast to unsigned. The check probably needs to reject it, or the option needs a lower bound, so I should look at integerOption and at checkExpectRequest. Separately, checkDaysRequest now seems to return an optional message rather than a string, so daysRequestOf throws on *bad. Tests should pin down three things. With no options, the path figures appear and trials is 20000. A given closing is applied. For the same inputs, the endpoint output matches the command line.